The Tacticon editor window shows the rules tree, but it gives little help in working with it. Nothing in the tree shows which keys differ from the factory values, which hold a problem value, or which are unset. A large file can't be narrowed down to what you are looking for. Every Apply, Default or Match All In Section is written to disk at once and can't be taken back. If another program changes the rules file while the window is open, the tree keeps showing stale values. Nothing tells you which entries use the selected item. The window should offer all of this without disturbing the edit in progress.

Today the dialog builds an Editor from the catalogue and the rules path, then hands its tree to RulesTreeModel. Every edit command (OnApply, OnDefault, OnMatchAllInSection, OnOK) calls the Editor directly and passes the EditResult to ShowEditResult, which only tells the model which nodes changed and shows the result's messages. Nothing is remembered between writes, the file on disk is never watched, and the tree widget sits directly in the splitter beside the panel. The core side now has TreeInsight (marks, filter, used-by), UndoStack and ValueCheck. The window's job is to own these and wire them up, not to compute any of it.

Ownership and order in BuildTree matter. The insight holds a reference to the editor's tree, and the model holds pointers to both the tree and the marks. So on a rebuild I detach the marks, then the tree, from the model, drop the insight and clear the undo stack before replacing the editor. After that I build the insight, attach the tree, then the marks. ValueCheck is built once from the catalogue as a member, since the insight only refers to it. The per-node hidden vector is reset to the new tree's size, and the current filter text is reapplied so a reload keeps the user's query.

For undo I wrap each command in one helper taking a name and an Editor member-function pointer. It takes a snapshot with Begin, runs the command, and records the step. Routing through the helper keeps the four call sites from each repeating that bookkeeping. OK records its step as "Apply", since that is what the user sees it do. After Undo or Redo I reselect the selected node so the panel shows the restored value. The dialog's menu bar doesn't route shortcuts the way a main window's does, so I also add the undo and redo actions to the dialog itself.

For external changes a QFileSystemWatcher fires fileChanged, possibly several times while a writer replaces the file. I queue one 50 ms single-shot behind a flag rather than reacting to each signal. A replace can drop the path from the watch, so the handler re-adds it. Our own Apply also triggers the watcher. Rather than timestamps, I keep the bytes last written or read and ignore a change whose bytes match. That means calling RememberFileBytes after every recorded edit, undo and redo. On a real external change I relabel through RefreshLabels and clear the undo stack, because replaying old steps would overwrite the other program's work. A pending panel edit is kept and the status label says Apply will write it. Otherwise I reselect to refresh the panel.

The filter sits above the tree with Ctrl+F to focus it. Escape is bound with WidgetShortcut context on the line edit so it clears the filter instead of closing the dialog. I only call setRowHidden for rows whose state actually flips, tracked in m_hidden, with updates disabled during the pass. I expand the ancestors of at most 200 matches so a broad query doesn't open the whole tree. The used-by list appears under the panel only when it has entries. Activating an entry calls SelectNode, which clears the filter if any ancestor of the target is hidden. ShowEditResult also appends the nodes whose marks changed, from Relabelled, and the model's dataChanged now covers the font, foreground and decoration roles.

A window-level test should pin down several things: marks appear without altering labels and follow an Apply; undoing each command restores the file's exact bytes; Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work; the filter keeps ancestors visible and Escape clears it; an external write refreshes labels while keeping a pending edit; and used-by lists the users and jumps to one.